The viewer can colour the track by speed, but it gives no way to see how speed changes along the track. I want a speed profile graph that can be shown under the plan. The plan gives up that height while the graph is visible and gets it back when the graph is hidden. The graph's x axis should switch between time and distance. Clicking a point on the graph should move the cursor to the matching record. The record panel has room for only one more control. Speed colouring, the profile and statistics should each have a key on the plan.

Today the record panel holds a "&Vitesse" checkbox (Bt_couleur_vitesse) and a "&Statistiques" push button (Bt_statistiques). Key V on the plan toggles the checkbox. The only way to open statistics is to click that button, and the existing test does exactly that. The panel has no room for a profile toggle and a time/distance toggle as well. I am therefore putting these views into one "&Affichage" tool button with a popup menu of actions: speed colouring (V), profile (P), profile by distance (D) and statistics (S). Each action has a key handled in keyPressEvent, so the tests can drive everything with key clicks on Image instead of opening the menu. The checkbox becomes Action_couleur_vitesse, and every place that read its state, including show_track_totals and Bt_couleur_vitesseClick, has to read the action instead. That list now enables Bt_affichage in place of the two old controls.

The profile is a new TProfilVitesse chart view created hidden inside Panneau. When the profile action toggles, it shows or hides the view, gives it the track or nullptr, and calls lay_out_for_size. That function takes kProfileHeight (150) off the plan height while the profile is visible and places the profile under the image. The plan size therefore changes, and the existing resize path redraws the plan at its new size. Placer_curseur pushes the current position to the profile only while it is visible. show_track_totals hands over the new track on reload, so a hidden profile does no work.

The view's own drawing, its distance mode and the click-to-record mapping are in the new view file, and I still need to check those. In particular I need to confirm that Action_profil_distance is actually wired to the view, and that a click emits something that moves Bt_avance.

In this test file I replace the checkbox check with Action_couleur_vitesse and open statistics with key S. The new test presses P and checks that the profile is visible and that the image height drops from 539 to 539 − 150. It also checks that the chart draws no more columns than its width, so a long track is decimated rather than overdrawn. Then it switches to distance with D and clicks the centre of the plot area. Because the fixture's records share one timestamp, only the distance axis spreads them out, so the click should land near record 20 within 1. Pressing P again must restore the height to 539.